The remaining-time figure shown during a measurement line is far too high at the start. It counts the set-up before the first step (the direction-sense moves, the move to the start, the pause before the first run, and in 6-D the long first move to step 0) as if it were step time. A set-up of more than a minute followed by thirty quick steps makes the first estimate promise many minutes when about one is left. The estimate should rest only on the time between measured steps, and give nothing until there is such a time.

Today `CRunTimeEstimate` is stamped by `Start()` early in each worker's `Execute`, before any motion happens. `StepDone` then divides the time since that stamp by the number of steps done and multiplies by the steps left. In 1-D the stamp comes before `TestDirectionSense`, `MoveToStart` and the `kBeforeFirstRunMs` sleep. In 6-D it comes just before the run loop, so the first move to step 0 inside `MeasureRun` is counted too. All of that time gets spread over the first few steps, and the early estimates are inflated by however long the set-up took.

My first thought is to move the `Start` call to after the set-up. That fixes 1-D, but not 6-D, because the slow first move lives inside the run itself, and there is no clean point before step 0 to stamp. The sturdier fix is to let the first recorded step be the origin. Its `StepDone` stores the time and the step's position, and later calls measure elapsed time against it, counting only the steps after it. Then neither worker needs to call `Start`, and I remove those calls from `CDataColl1D::Worker::Execute` and `CDataColl6D::Worker::Execute`. In 1-D the local `fw::Clock&` was only kept for the stamp and the sleep, so the sleep can go straight through `fw::Context().clock`. I also want to check that no other caller uses `Start` before I drop it.

The step count stays derived from (run, k, direction), as it is now. The measured steps are then the position of the current step minus the position of the first one, not a call count. This probably also copes with a 1-D line whose first run is not run 0, since everything is relative to the first step seen.

Edge cases. A single step gives no interval, so `Seconds()` must be 0 then, not a division by zero. A line with n = 0 has no steps. Even with two calls nine seconds apart at the same position, the measured count is zero, and the result must stay 0 and never go negative. The steps left are computed as before from n, r0 and the last run, including the later runs that are still to come. The existing expectations treat 5 min 50 s as 6 minutes and 24 s as 1. I keep `Minutes()` as it is and only recompute the seconds it is fed.

The unit test needs rewriting around the first step instead of `Start`. It should show that one step alone gives 0, and that 4 steps measured in 40 s with 35 left gives 350 s, which shows as 6 minutes. Later, 36 measured in 360 s with 3 left gives 30 s, still 1 minute. The seven-run case moves each time back by one 0.4 s step, so its figures (26, 25, 4 s) come from 4, 6 and 59 measured steps. The empty line stays at 0 after both directions.

Beyond the unit test, I want worker-level tests with a deliberately slow set-up. In 1-D, three 25 s moves come before thirty quick steps. In 6-D, a 25 s first move comes before roughly one-second steps. Each should check that the very first status estimate already reads "(est. 1 min remaining)...". Each should also check that every status line from step 2 on carries an estimate, and that none is inflated by the set-up.